Extracting an entry to an ordinary host path, not under the T: assign, should behave exactly like extracting under T:. The file should be written with the right contents, an existing file should be refused unless overwriting is requested, and a symlink at the target should never be written through. There is currently no test holding plain paths to those rules.

In open_output_directory I split the name into a leaf and its parent components. For T: names the walk starts from the host prefix in front of `below`. The current code also builds `base` for unassigned names, as "." or "/" for absolute paths. Unassigned names, though, probably already leave through the earlier branch that opens the parent directory directly and returns. I still need to confirm that against the condition guarding that branch. If it holds, the unassigned half of `base` never runs. Only the assigned case reaches the walk, and there the prefix is simply `host.substr(0, host.size() - below.size())`. I'll name that value for what it is and drop the dead special cases, rather than patching `base` further.

The behaviour worth pinning down is on the unassigned side. I'll add a test that writes entry 1 to a file in a directory outside the assign and checks its bytes. A second write without overwrite must give XADERR_FILEEXISTS. A symlink named link.png, pointing at that file, must not be written through even with overwrite set. The directory must end up holding only plain.png and link.png.